The 전체선택 box can stay ticked after the list reloads, even though the reloaded rows are all unticked. This happens after 검색, switching tabs, changing a tax option, or loading a period with no sales. It then claims every row is selected when none is, and 인쇄 can meet a ticked 전체선택 over unticked rows. The box should always show whether every listed row is actually ticked.

Today SyncChkAll only ever clears the box: it returns at once if ChkAll is unchecked, and otherwise unchecks it when some row is not ticked. Neither LoadCandidates nor LoadRegister calls it, so a reload leaves ChkAll as it was. That includes LoadRegister's early return when the recordset is missing. I will make SyncChkAll compute whether every row of the current tab is ticked and set ChkAll to exactly that, in either direction. A count of zero gives false, so an empty list never shows as all ticked. I use setChecked rather than a click so that, probably, the click handler that ticks or unticks every row does not fire. The rows already match what the box says. Wherever SyncChkAll is already called, it may now tick the box once the last row is ticked by hand, which is the truthful state.

I will call it from LoadCandidates' finish lambda, which covers the invalid-date exit, and after both ShowTotals calls in LoadRegister, including the error path. A test should tick 전체선택, then reload each way (검색 on either tab, tab switches, each tax option, 면세적용, 단가별, 기간별) and check that no row is ticked and the box is clear. It should also cover an empty period.